A lens viewer can simulate a sheet whose lenses are coarser than the lenses the print was made for. Under such a sheet, the last lens hangs past the picture's last line. The viewer does not model what the eye sees through that overhang. It should show the white paper wherever the strip seen falls past the edge. Where the seen window straddles the edge, it should mix in the paper's share. A sheet of the print's own pitch must never show paper. The fast renderer and the reference renderer must still agree byte for byte.

Today AcrossTaps turns each output sample into taps on picture lines. The existing test checks that those taps add up to 65536 and stay within lines 0 .. Lines()-1, and I believe that clamping is how they stay there. A sheet coarser than the print has fewer, wider lenses. Its last lens therefore reaches past the picture: a 100-line picture with lenses of 10 lines, under a sheet of 12, ends its last lens at 108. The part of the strip past 100 currently shows the picture, probably by clamping to the last line, and that is physically wrong. There is only paper there, which is white. Any printed margin is already part of the picture.

I want to add one extra virtual line, numbered Lines(), that stands for paper. The alternative would be to special-case the overhang in each renderer. A tap on Lines() is instead mixed exactly like any other tap, so the weight arithmetic, the 65536 sum and the parallel loops all stay as they are. The paper gets its share through the ordinary weights. In the header I need a constant kPaperByte of 255 and doc updates on SeenLine, AxisTaps and AcrossTaps. LensViewer::Reduce must size m_reduced for lines + 1 and fill it with paper bytes first, so that only the paper line keeps them. The memory budget check and its message must use that size too.

The stride then changes. For vertical lenses each reduced row becomes (Lines()+1)*3 bytes. Reduce must store rows at that stride, RenderAcrossColumns must read with it, and the flipped path has to stay consistent as well. The reference renderer probably needs the same paper rule so the two keep agreeing, and I still need to look at that.

The delicate edge case is a sheet of exactly the print's pitch. Its last lens ends on the last line, but rounding at the ends of samples could push a sliver of a tap onto line Lines(). That would tint the margin, so the taps must never name the paper line there. Another edge is a spread that widens a window to straddle the edge. That window should get a fractional paper share, not all or nothing.

The axis-taps test should cover two cases. A 50-line print of pitch 3.7 under a sheet of 38 may reach line Lines(). A 988-line print of pitch 4 under its own 40 may not: that is 988 lines of 4, and 470 samples is an awkward rounding. Both cases should sweep spreads 0, 0.05, 0.4 and 1, angles -15 to 15, and several sample counts. The byte-for-byte comparison should gain a vertical and a horizontal case where the last lens sits half past the edge. A separate model test checks paper shares on a solid picture: 0, 1, 1/2 and 1/3, and 0 at the print's own pitch.